The GUI test runner has no suites for keyboard handling or for behaviour while a long operation runs. Those areas go untested today, so regressions there can slip in unnoticed. The runner should be able to build and run such suites by name, alongside the existing suites.

The registry header declares one factory per suite. MakeSuite compares the requested name against a fixed chain of strings such as "View", "Setup" and "E2e", and returns nullptr for any name it does not know. A suite written in its own file therefore cannot run until it is declared and wired in here. I am adding "Keyboard" and "Busy" the same way the existing suites are added: a forward declaration plus one branch each. I am not switching to self-registration. The explicit chain is how this file works now, and keeping it explicit makes an unknown name fail clearly with nullptr.

The factories themselves, MakeKeyboardSuite and MakeBusySuite, have to be defined in the new suite files. Otherwise the build fails at link time. Whatever lists the suite names for the runner or the build probably also needs the two new names, and I still need to check that. The busy suite will lean on modMain::CloseWhenIdle and the worker hook. The fixture's Reset now clears both, so busy state does not leak from one test into the next. A check should pin down that MakeSuite returns a non-null suite for "Keyboard" and for "Busy".